When a call's reader is waiting as a plain callback, queuing its event runs that callback on the feeding thread while the SIP facade still holds its routes lock, or the handler and stream locks for a new call. The callback may enter Python and wait a long time, so every other connection stalls behind it. Readers should be told only once the facade holds none of its locks, without changing the order in which one channel's events are read. Separately, when the outbound client's connection ends for good, every call should read what is queued and then nothing.

Today `route` and `end_call` call `sender.send` under `routes_mutex_`, and `dispatch` calls `stream_->send` with the handler lock and, probably, the stream lock held. `send` takes the parked taker and gives it the item before returning. So a reader parked with `take_event_direct` or `receive_or_park` runs inside the facade's critical section. If it enters the interpreter, which can wait for a stop-the-world pause or for ever during finalisation, it holds a lock that every other feeding thread needs.

The obvious fix is to copy the sender, drop the lock and then send. That breaks ordering. Two connections could route events for the same channel and enqueue them in a different order from the one in which they took the lock. Worse, an event could land after "StasisEnd" and after the queue closes. So I split the send. The queue now has `stage`, which places the item or claims the waiting taker under the queue's own lock and returns a `Handover` that gives the item on `give()` or when destroyed. `send` becomes `stage` plus an immediate hand-over. In each facade method I declare the optional `Handover` before the lock guard, so it runs after the guard releases.

In `end_call` the declaration order matters. `ended` comes first and the handover after it. Destruction is reversed, so the reader is handed "StasisEnd" first and then `ended` closes the queue. In `dispatch` the handover sits above the handler-lock block so it outlives both locks. A closed queue still shows up as an empty optional, which keeps the debug log.

The outbound client ending needs a way to drop every route. I swap `routes_` into a local map declared before the guard, so each route's sender, and any reader it wakes, is released outside the lock. The header comment should state the rule that no facade lock is held while outside code runs. The tests should park a reader for an ordinary event, for "StasisEnd" and for a new call. Inside the callback they should check from another thread, with a time bound, that `route_count` and `set_handler` both complete. Another test should check that ending the client lets every call drain its queue, tells a waiting reader it has ended, and still routes a later call.